Several viewer and editor behaviours lack test coverage, and some are wrong today. A press that is dragged well away and then released where it began still opens the block's target as if it were a click. A huge block is filled and stroked in full even when only a small part of it is on screen, which is slow. Diagram files with overlong texts or too many line points are read without limit. Renaming in the property inspector fails silently. All of these need fixing, with tests that pin each outcome.

Today the viewer tests cover clicking a block to open its target, refusing unreadable or mismatched diagram files, memory growth, and renaming through the inspector. The rename test types "B2", "b2" and blank spaces into the name editor. It only checks that the name stays "B1" and that nothing lands on the undo stack. The user gets no reason for the refusal, and the test does not ask for one. The inspector's rename is getting a cause for each refusal ("名称不可空白!", "名称已被其他物件使用:&…", and a one-object-at-a-time message). So the test should expect one new message box per attempt, starting with the right text. I am adding " B2\t" and a lone tab, because the name is trimmed and a tab must count as blank or collide like a space. QTest::keyClicks would send a real Tab key and move focus out of the editor. For texts with tabs I insert the string into the QLineEdit instead.

For clicks, what matters is whether the mouse ever went past the drag distance, not where the release lands. The new data-driven test presses beside B2 and steps the mouse out by the given amount in 5-pixel moves. It then returns to the press point and releases there. Going out 30 pixels must not open anything. A 1-pixel tremble must still open "run:ORDERS". When no call is expected, a QTRY cannot prove absence, so I wait briefly and then compare the exact call list in both cases.

On the loading side, the file reader is gaining limits. These are a longest text, the most points in one line, and the most points across all lines. It also refuses a Points attribute whose raw text is longer than the maximum point count could need. The test builds a diagram in code for each case. It covers a text exactly at the limit and one over (using a CJK character, so the limit is counted in characters and not bytes), and a hint one over. It also covers one line with the most points and one more, and lines of two points each at half the total and one line past that. One row is trickier. It keeps the point count legal but pads the first number of every point with needless zeros, so only the raw-length check can catch it. A refused file must raise exactly one box that starts with "版本不符!" and contains the limit's number. It must also leave the shown diagram and the name "MAIN" untouched. A file at a limit must load with no box and the same object count.

Painting a block a million units square whole costs time in proportion to its size. The block item is being changed to cut its outline, shadow and detail paths to the painted area when the block's extent in device pixels is wider or taller than DiagramBlockStamps::MaxSide. That area is taken from the world transform, the clip and a small margin. A timing test would be flaky. Instead I render the view onto a paint device whose engine draws nothing and records the device-space bounds of every path, polygon, pixmap and image it receives, ignoring the clip. The bounds must lie within the viewport plus 100 pixels. The device reports 96 dpi and a pixel ratio of 1 so that render maps predictably, and the test needs QPainter.

I run this at scales of 1, 0.01 and 10. At 0.01 the block is still many thousands of pixels across, probably above the size at which cutting begins. At 10 the shown part is tiny compared with the block. The test also asserts that the gradient and shadow are on, so the shadow's translated path is covered too.

The cut in the block item has to account for the shadow offset, since the path is drawn after the painter has moved. I should check that the cutting rectangle is shifted back by that offset. Otherwise the shadow would be clipped in the wrong place.